The first-run sync benchmark measures the storage client's CPU share per upload with a client that has no Space list or file list loaded. In the app, both lists are loaded and every upload adds to the file list, so the benchmark misses any cost that grows with the number of files already listed. A folder sync could turn quadratic without the benchmark showing it. The benchmark should put both clients in the app's state and report how many files were listed. It should also split the client's CPU into user-mode time and context switches, to show where the time goes.

Today `firstRun` builds a `CloudStorageService` against the local test server and sets the token provider. It then runs the sync job straight away. Afterwards it builds a second `directStorage` client and times up to 1000 direct `upload` calls with `threadCpuMs`. That gives `clientPerFile`, and the sync service's share is `cpuPerFile - clientPerFile`. The comment says plainly that the direct client has "no Space list loaded, so no file list to keep up to date". In the upload path, the new file is only added to the in-memory list when `m_currentSpace` matches the target Space. With nothing loaded, that branch never runs, so the benchmark never pays for it.

That branch is where the cost is. It copies `m_files`, prepends to the copy and calls `setFiles`, which probably diffs the whole list into the model. So each upload costs work that grows with the list, and a folder's sync becomes quadratic. In the storage client I am changing it to prepend in place to `m_files` and to `m_filesModel`, then emit `filesChanged`. The benchmark needs to hit this path, or it cannot show either the old cost or the fix.

So both clients load state the way the app does: `loadSpaces()` and then `loadFiles(spaceId)`, each awaited with `QCoro::waitFor`. On the run's client this happens before the job starts, while the Space is probably still empty. Each upload the run makes then goes into the list. On the direct client it happens after the run, so the list already holds the run's uploads, which is the realistic case for a later upload. I record `directStorage.files().size()` as `listed` and print it next to the direct-upload count. A reader can then tell whether the list was really populated. If `loadFiles` did not set the current Space, the figure would be misleading, and `listed` makes that visible. I could have seeded the list with some artificial state instead, but loading it through the public calls keeps the benchmark honest about what the app does.

A single CPU number does not tell computation apart from thread churn around the event loop. So I also take `getrusage(RUSAGE_THREAD)` around the direct-upload loop. From it I report user-mode milliseconds per file, converted from `ru_utime` by a small `timevalMs` helper, and voluntary plus involuntary context switches per file. This needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, which probably matches the existing `CLOCK_THREAD_CPUTIME_ID` use. The `getrusage` calls sit just after the start time is read and just after the end time is computed, so they bracket almost the same loop as the CPU timer.

As for edge cases, the denominators use `std::max(direct, 1)` just as the existing figure does, so an empty folder does not divide by zero. The load calls go before the timed regions, so their cost is not counted. `RunFigures` gains `clientUserPerFile` and `clientSwitchesPerFile` for the new values. The output line for the storage client now includes the listed count. A new indented line under it shows the user-mode time and context switches. The sync-service line still subtracts `clientPerFile`.

Nothing here asserts a threshold, so the check is by reading the output. With the in-place change, `clientPerFile` should stay flat as the file count grows, even though `listed` grows with it. Before that change, the same setup should show per-file cost rising with the file count. Running two sizes should make that clear.